The Gen-2 tag list exports only number, EPC, length and times. It also labels its ID column as TID or EPC from the current "TID" checkbox, not from what the rows actually hold. Exports and write checks should reflect the rows, and the list should also report when each tag was first seen and, for a GS1 EPC, its pure-identity URI.

Today the header's Gen2Controls holds ListView_EPC as a QTreeWidget. The list menu rebuilds its table by parsing item text. It converts the hex length back to a decimal count and takes "tid" or "epc" from CheckBox_TID's current state. That state can change after a query, so the header can mislabel the data. The memory page's "no EPC" reason probably depends on the same box. A widget of plain strings also cannot carry first-seen times or raw bytes for a GS1 URI. I am moving the list to a QTreeView backed by a tag list model, whose rows keep bytes, counts and first-seen time and which records whether it holds TID. Because the six EPC combo boxes should share one choice model fed from the tags, I also add an epcChoices pointer. Here I only forward-declare both model types in the tagpages namespace.

Elsewhere, the export builds its rows from the model. The length stays in the hex form the list shows ("0C"). The new first_seen column comes from timeStamp, and the URI is blank for TID or non-GS1 rows. The 6B list gets a first_seen column too. Tests should pin the export headers and rows, including a sgtin URI. They should check that the tid/epc heading follows holdsTid whatever the checkbox says, and that Copy All includes rows merged within the repaint period.